When the server accepts a change (any request other than a GET, answered 2xx) but its answer does not read cleanly, for example a member of the wrong type or one the record cannot do without is missing, the client reports a failure. The user then repeats a change that already happened. Such answers should count as success, with a warning. A GET answer should still fail. A bodiless 201/204 creation must stay a plain success. Separately, error texts built from a server's error body should be cut to a readable length without splitting a UTF-8 character.

Today `readRecord` calls `DoObject` and runs `read` under a `StrictReading`. Any fault becomes "decoding the answer of …", whatever the method was. Required members are now being introduced and will note "member … is missing", so faults become more likely. A POST that created something would then surface as an error. I want the check to go through `AcceptedDespite`, which warns and lets the fault pass for anything but a GET. `Decode` does the same for `DoRecord`. The bodiless creation case also needs care. `readRecord` should call `Do` itself and check `emptyCreation` before parsing. In that case it hands `read` an empty object and returns success without looking at the fault, since every required member would be missing. Going through `DoObject` probably leaves no clean way to tell that case apart, so I parse with `Parse`, check `is_object` myself, and keep the same "not an object" wording.

The error-body excerpt returns texts up to the limit whole. For longer ones it starts the cut at the limit and steps back over at most three continuation bytes. If it still sits on a continuation byte, the run is stray bytes and it cuts at the limit. It then appends "… (n more bytes not shown)", where n is the byte count past the cut. The comparison is "at most the limit" and `cut` never goes past the limit, so `text[cut]` always exists.

Tests should pin down several things. A non-GET answer missing a required member succeeds with a warning. The same answer to a GET fails. An empty 201 succeeds even with required reads. For the excerpt: a body exactly at the limit comes back unchanged, a multibyte character straddling the limit is cut before it, and a run of continuation bytes is cut at the limit.